Copying to the clipboard sometimes fails for no visible reason when another program takes the clipboard at about the same moment. Our claim gets rejected, and the copy is reported as failed even though trying again right away would work. Copying should succeed reliably in this situation, and should still report failure when ownership truly cannot be obtained.

Today RunOwner reads the server time once through GetServerTime into o.acquired. It calls xcb_set_selection_owner for the CLIPBOARD atom with that timestamp, then asks for the owner and sets o.owned only if the reply names our window. If the check fails, it writes the failure byte to readyFd and returns. The X server ignores a SetSelectionOwner whose time is earlier than the last change of owner. So if another client takes the clipboard after our time is read but before our request arrives, our claim is silently dropped, and we give up even though a fresh timestamp would win.

I'll wrap the fetch-time, set-owner and verify steps in a small bounded loop of 3 attempts. It stops as soon as o.owned becomes true or GetServerTime fails. A failed time read still leads to the failure byte, because o.owned stays false. The loop is bounded rather than unbounded so that two programs fighting over the clipboard can't spin forever. A test should have a competing client take the selection between our time read and our claim, and check that we end up owning it. It should also confirm that a persistent refusal still reports failure.